When Velmora is installed system-wide, for example with the executable in /usr/bin, it still expects its settings file beside the executable. An ordinary user cannot write there, so the save at the end fails. The About window's read-me link also points beside the executable, where a system install does not put the file. Wanted: when the program's folder cannot take the settings file, the settings live in the user's own settings folder. The shipped file beside the executable is used as the starting point, and start-up shows no warning. The read-me opens from the install's documentation folder. A portable install should keep working exactly as today.

Today Session::Start builds a single path, MakeSettingsFilePath over InitAppPath of the executable's directory, the base name and the login name. It uses that path for the instance lock, and the constructor computes the same path again for settingsFile_. PanelContext receives appDir_, and AboutDialogLogic opens appDir_ plus the read-me file name. Nothing asks whether the program's folder can take a file, so a read-only install directory leads straight to a failed save and a warning. Nothing knows where a packaged read-me sits either.

I want to decide the location once, in a static SettingsLocationFor that both Start and the constructor use. It builds the "beside the executable" path and, when userSettingsFolder is non-empty, the "own" path in that folder. It then defers to ChooseSettingsLocation with the store, which knows about writability. Start needs the result before the instance lock, because the lock name must follow the chosen file: two users on one system install must not share a lock. For that reason I pass the location into a new constructor overload instead of recomputing it, and I keep the old constructor as a delegating one for existing callers. SettingsFile gets a startFrom argument so the first run reads the shipped file beside the executable while every save goes to the user's path. This way I copy nothing at start-up, and the shipped file is never touched. Its read and "not overwritten" bookkeeping must track which file was actually read. For the read-me, PanelContext and AboutDialogLogic take a resolved path from ReadmePath instead of a folder. StartupEnvironment gains userSettingsFolder and documentationFolder, and the platform code fills them in.

Edge cases: an empty userSettingsFolder must leave the old behaviour intact. The documentation folder is relative to the executable's folder. A test should use an unwritable /usr/bin. It should pin down that the settings path and the lock name are the user's, that no warning appears, and that the shipped items load. It should also check that the read-me opens from the documentation folder, and that after exit the user's file holds the items while the beside file is unchanged.